The benchmark source is out of step with the formatter the project uses. In particular, its include block is out of sort order and one condition is wrapped where the configured line width does not call for it. The file should match the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

This is a formatting-only pass, and the tree is being brought in line with clang-format. In this file, the include of "trevalon/ble/Backend.h" sits ahead of "trevalon/Reader.h". A case-sensitive sort puts the uppercase "Reader.h" first, so the Backend include moves below it, which is what the formatter expects. In EncryptedRpcSimulatedRadio, the stack.build(...) || !stack.rpc() condition is split across two lines, but joined it fits the column limit the formatter is using here. So I put it back on one line.

I do not touch behaviour. The condition, the SkipWithError message and the early return all stay exactly as they are. Other files get the same treatment, with the same include reorder in a test file and rewrapped calls in the driver's main. There is nothing new to test. The check that matters is that running the formatter over the file produces no further changes and that the benchmark still compiles.